The hand-over message that a second instance sends to the running one (magic, little-endian length, target) is built by hand in the sending code and parsed by hand in the receiving code. The tests carry a third copy of the same layout. Nothing lets us check a message's encoding or decoding without a live socket. I want one public way to build a hand-over message for a target and one to read a complete message back. Reading should fail on a bad header, a wrong length, extra bytes or an unacceptable target. Both sides and the tests should use them, so the format can't drift.

Today `InstanceLock::HandOver` fills an 8-byte header with `kMagic` and the target's size, one byte at a time, least significant first. It sends that header with one `Transfer` and the target with a second. `InstanceLock::HandleConnection` reads 8 bytes, compares the first four with `kMagic` and rebuilds the size from bytes 4 to 7. If the size is 0 or above `kMaxTarget` it answers 'N'. Otherwise it reads the target, checks it with `IsHandOverTarget`, and on success answers 'K' and calls `handler_`. The test file's `Message` helper repeats the same byte layout. That makes three copies of one wire format, and only a socket round trip exercises any of them.

I'll add a public encoder that returns the whole message as one string, and a decoder that takes a complete message as a `string_view` and writes the target out. The decoder accepts a message only if the announced size is nonzero, at most `kMaxTarget`, and exactly equal to the bytes after the header. That rules out both truncation and trailing bytes. The target must also pass `IsHandOverTarget`. On any failure the decoder leaves the output string empty, so a caller never sees a half-filled target. Both functions get declared in the header next to `IsHandOverTarget`, and the header needs `<string_view>`.

The receiver can't simply hand the socket stream to the decoder, because it has to know the length before it can read the rest. So I'll pull the header parsing into a small helper in the anonymous namespace. It returns the announced length, or 0 when the header is shorter than 8 bytes or the magic is wrong. The receiver reads the header into a string and keeps its magic check. It gets the length from the helper and, if the length is in range, resizes the string and reads the remainder into it. It then runs the full decoder on the assembled message. I prefer this to an incremental decoder because it keeps the public API to two plain functions. The sender just transmits the encoded string in a single `Transfer`.

Behaviour on the wire should stay the same. A zero or oversized length still gets an 'N' without reading further, and a bad magic or a failed read still closes without answering. A valid-length message with an unacceptable target still gets an 'N'. The message the sender puts out is byte-for-byte what it sent before, now in one write instead of two.

The decoder relies on `IsHandOverTarget`, which is declared in the header, so defining the decoder above it is fine. Converting `size` to `size_t` before adding 8 avoids any surprise in the length comparison. The test helper `Message` can now reuse the encoder and overwrite only the magic, so the cases with a wrong magic still work.

The new test should fix the exact bytes for "/a.dvi": "VRV1", then 6, 0, 0, 0, then the path, 14 bytes in all. It should check a clean round trip and rejection when one extra byte is appended. It should also check rejection when the message is cut to 10 bytes, and rejection of a relative path such as "a.dvi", with the output target left empty afterwards.